The character screen pictures (speaker, help, chapters, characters, previous and next arrows with their disabled forms, and quit) come out only at their base pixel size. On a high-density display, or when the design is grown, they are scaled up and look blurry. The generator should also write a double-resolution copy of every picture, saved under the usual "@2x" name beside the normal file so the loader can pick the sharp one. The existing base-size files must keep their names and content. A failed write should still stop the run with an error.

Today main builds one table that pairs a file name ending in ".png" with a picture from Speaker, Help, Book, Arrow or Quit. It saves each picture into the folder from argv[1], or "assets/images" when no argument is given. Every picture starts from Blank(size), which makes a size-by-size premultiplied ARGB image. So there is only one resolution, and the names are fixed with their extension.

I don't want to give each drawing function its own scale parameter. Instead I add a file-scope g_scale next to the anonymous-namespace helpers. Blank multiplies its dimensions by g_scale and sets the device pixel ratio to g_scale. The painting code keeps working in logical coordinates, and QPainter draws at double density on its own. The other small generator that makes the drill pictures gets the same treatment, so the two tools stay consistent. In main, the table moves inside a loop over g_scale from 1 to 2. The names lose their ".png", and the path gets ".png" or "@2x.png" depending on the pass. The table has to be rebuilt on each pass because its QImage values are made when it is built, and they have to be made after g_scale changes.

Edge cases: any drawing code that reads img.width() or height() directly instead of the logical size would now get doubled values. I should check the painters for that. Any early return on a write failure still leaves with code 1, possibly after the scale-1 set is already written. A test should check that each picture has both files, that the @2x image is exactly twice the base size, and that the base files come out unchanged.